A .ytx texture container records its width and height in its header, but the texture loader ignores them and silently trusts the embedded picture. If the header disagrees with the picture, the file should be refused as damaged. The error box should say "texture creation failed", give both sizes (picture and header), and name the file.

At present, Texture::load on a ytx container reads the bit depth, 32 or 24, to decide how alpha is handled. It throws away the header's width and height: the test builds containers claiming 999×999 or 0×0 around a 4×4 picture and still expects a width of 4 from the 999×999 one. So a truncated or mangled header goes unnoticed. I want the loader to compare the decoded picture's size against the header and fail when they differ. Resizing to match the header, or trusting the header alone, would only hide the damage. The message should read 「テクスチャ作成失敗。画像の大きさ（W×H）がファイルの記録（W×H）と合いません。：」 followed by the path, which matches how the other loaders now append 「：」 and the file name.

The existing cases that passed because of the old leniency need headers of 4, 4 so they stay valid. A test should pin down that a header differing in only one dimension (4×5 against a 4×4 picture) is refused, and that the message text is exact, with the picture's size first and the header's size second. It should also check that the 32-bit and 24-bit paths still load and keep their alpha behaviour.